Starting the program removes every leftover staging folder (the ".new-*" and ".deleted-*" folders) in the data folder before it even opens the master database. If another copy is running and is creating or deleting an account set at that moment, it loses its working folder. Separately, a master path that is a broken symbolic link counts as missing, so a fresh master gets created through the link. Startup should clean up only crash leftovers that no other running copy is using, and should never create a master over something that already sits at that path.

Right now `openMaster` calls `removeLeftovers(root)` straight after fixing the folder permissions. It deletes every matching staging folder without checking whether a create or delete is still running in another process. Its comment assumes such folders only come from a crash, and that stops holding once two copies can run. Next, `QFileInfo::exists` is false for a dangling symlink, so `createMaster` would write through the link. I'll check `master.isSymLink()` as well. Anything other than a genuinely missing file then goes to `Database::open` with `MustExist`, and that call refuses it. This fits the stricter identity checks `Database::open` now makes, which refuse empty or foreign files without touching them.

The cleanup belongs with the account-set bookkeeping. `AccountSetBook` probably knows which folders are registered and can do the tidy while holding the master's write lock. That lock is what tells a live staging folder from an abandoned one. So I'll call `AccountSetBook(session).tidyDataFolder()` after the schema upgrade has brought the master up to date. If it throws `DbError` because another copy holds the lock, I swallow it and leave the leftovers for a later start, since a failed tidy shouldn't block opening. Abandoning a creation from the mode dialog now just rejects instead of quitting the program. So a half-made set may now be left to tidy in-process, and `tidyDataFolder` needs a look to confirm it covers that case. Tests should pin three things. A staging folder survives startup while another connection holds the write lock. Startup removes it when no other connection does. A dangling symlink at the master path makes opening fail and creates nothing.